The GUI benchmark source has drifted from the project's formatting style. Its includes are out of order, with Qt headers in an unsorted run and the standard and benchmark headers split across two groups. Some one-line helper functions put their body on the signature line. Several call and registration chains are wrapped differently from how the formatter would lay them out. A line in the sequence window's row-insert code is wrapped the same way. The result is noisy diffs whenever the file is reformatted. The wanted outcome is formatter-clean code that behaves exactly as before.

The benchmark file drives the window through a set of timed edits. Each goes through helpers like timeEdit, which takes a setup lambda, an action lambda and a completion predicate. Each is registered with a BENCHMARK chain that sets the millisecond unit, manual timing and a fixed iteration count. None of that logic needs to change. What is off is layout. If I run the project's formatter over the file, it rewrites a good many lines. That means anyone who touches the file for a real reason gets a pile of unrelated whitespace and ordering changes mixed into their work.

The includes are the most visible case. The Qt block has QCheckBox, QHeaderView, QItemSelection and QSpinBox wedged after QDialog, out of alphabetical order. After the Qt block, functional sits alone, then a blank line, then benchmark/benchmark.h grouped with algorithm, cstdio, cstdlib and vector. I intend to sort the Qt block properly and fold functional into the second group, dropping the blank line that separates it, so the formatter's include sorting treats it as one block. None of these headers should depend on inclusion order. Still, I want a clean rebuild to confirm that moving QCheckBox, QSpinBox and the item-view headers does not expose a missing transitive include.

Next are the short free functions. tableOf and clearTable are written with the body on the same line as the signature. The configured style evidently does not allow that for free functions, so I expand both into the usual brace-on-its-own-line form, matching modelOf just below.

The remaining edits follow from bin-packing against the column limit. Where the action lambda and the completion predicate of a timed call fit together on one line, as in the duplicate and delete helpers, the formatter wants them joined. Three BENCHMARK registrations fit on one line and get collapsed: the generator add, the paste that replaces rows, and opening the project of 9999 rows. Others keep their wrapped form, probably because their chains or names are longer. Going the other way, the call installing the file dialog hook in BM_OpenProjectOf9999Rows is too long and has to break after the opening parenthesis. I prefer running the formatter to hand-tuning these. Hand edits would simply be reverted the next time someone formats, which is the churn this work is meant to end.

The same pass applies outside this file. In CL_SubWin_Sequence::pv_fn_InsertRows, the computation of room from pb_k_MaxRows and the larger of the two models' row counts is split across two lines but fits on one. I join it without touching the expression itself, so the cap on inserted rows and the early return when count is not positive stay exactly as they are. Other files may need the same treatment, and I should check whether the formatter flags anything else before calling the tree clean.

Because nothing semantic moves, the check is about equivalence rather than new behaviour. The project must still build, and the benchmarks must register under the same names with the same unit, manual timing and seven iterations where those are set. The completion predicates must still compare against kRows, 9998, or the remaining count as before. Running the formatter a second time should produce no changes. That idempotence is the property worth pinning down.